Entries in a mix play today as plain, hard-edged sound. The fades a user sets on an entry, its fade curve, and its keep-pitch and pitch-shift settings never reach the playback engine. Edges trimmed into the middle of a file also start or stop abruptly and can click. The mix should honour these per-entry settings so it sounds the way the user shaped it.

The timeline source node in this header carries start/stop times, media times, a media name, an effect sub-object and a property setter, but nothing about fades, ramps on cut edges, or pitch. So whatever the builder knows about an item's fadeIn, fadeOut, fadeCurve, keepPitch or pitchSemitones is dropped before it reaches the engine. I want one value type describing how a source is shaped between decoder and mix. The node stores it as a member with a setter and a const getter. I could add a separate setter per property, as the time setters suggest, but a single struct keeps the node thin. The same struct can then ride along in the core SourceEntry, and equality comes for free.

It defaults to plain: zero fades, linear shape, no cut ramps, varispeed. So untouched nodes behave as before. The setter should refuse non-source nodes the way the other source setters do. Tests should pin that behaviour, check that a stored shaping reads back equal, and check that a fresh source reports the default shaping.